Today the panel only updates the device status when the user asks for it. If the device is plugged in or pulled out, or its MIDI ports change, the panel goes on showing a stale status and may keep settings read from a device that is no longer there. The panel should notice bus changes and refresh by itself, without interrupting a running job or an open dialog.

The MainComponent constructor builds the command channel and the DeviceSession, sets up the labels, and calls refresh() once. After that, detection happens only when something calls refresh() or another detecting method explicitly. The MIDI port-list subscription belongs to DeviceSession. Nothing in the panel reacts when a USB device comes or goes. I am moving the watching into the panel. A DeviceWatcher gets two handlers. On a USB change it sets usbChangedSinceDetection, so a later detection knows a device came or went and can drop settingsLoaded. On a MIDI change it calls session->refreshPortLists(). Both handlers then notify an AutoRefresh helper. AutoRefresh is built in the initializer list from three callbacks: whether a job is busy, isIdle, and refreshAutomatically(retryAllowed).

While a job runs, the job reads the port lists itself and the session is used from the job's thread, so both handlers return immediately when jobRunner->isBusy(). Member order matters. deviceWatcher is declared after autoRefresh and the flags its handlers touch, so it is destroyed before them. showDialog has to count open dialogs, because isIdle depends on that count. Tests should cover three cases: an event during a job is ignored; a USB change clears the loaded settings; and with retryAllowed, access denied is held back and refreshAutomatically returns true.